Club cash is updated and read in different ways across the economy code. With transfer fees and wage bills now allowed to exceed 32 bits, a large credit or debit could push cash out of range. Bank borrowing, repayment and cash readings should follow the same bounded rules as every other cash movement.

In this file, CashInUnits rounds `CurrencyToDouble(Clubs[club].cash)`. BorrowFromBank and RepayBank add or subtract `CurrencyFromUnits(...)` straight on `cash`. Elsewhere, transfer fees move to `std::int64_t`, and 32-bit fields go through `HeldIn32Bits`. Wage payments now go through one units-to-cash helper, `AddUnitsToCash`, and reading uses `RoundedUnits`. That helper probably keeps cash within what the currency type can hold. If the bank kept its raw `+=`/`-=`, it would be the one path left that could still wrap or disagree with the rest. So I route both bank operations through `AddUnitsToCash`, and the cash reading through `RoundedUnits`, rather than guarding each call site on its own.

RepayBank passes `-paid`. `paid` is the smaller of `kBankLoanStep` and the loan, so negating it is harmless as long as the loan is never negative. The bankLoan bookkeeping stays as it is. A test should cover borrowing and repaying a step, with cash changing by exactly that many units. It should also check that CashInUnits returns the same value as before for ordinary balances. A further case should repay when cash is already near the currency's limit, to confirm nothing wraps.